The curve test only checks that curves.csv has five rows and that its header names the c33 1000/Q column. It says nothing about whether the numbers in each row are right. A row could put a value in the wrong column, come from the wrong frequency, or lose precision, and the test would still pass. I want the test to show that every row of curves.csv carries the same numbers that results.json reports for that frequency, column by column as the header names them. That way the CSV can be trusted as an export of the results.

Right now the test reads results.json into c, splits curves.csv into lines, expects one header plus four frequency rows, and looks for the c33 1000/Q header text. The rows themselves are never compared against anything. The CSV is written with 17 significant digits, so parsing a field with std::stod should give back the exact double stored in the JSON. That makes exact equality the right check here, not a tolerance, and it is what the comment will say.

The header names drive the comparison. Each modulus column is a three-letter modulus name, an underscore, then a suffix. real_pa and imag_pa map to modulus_pa[i][0] and [1]. velocity_m_per_s maps to itself. Anything else maps to q_inverse_times_1000, which is where the odd c33_1000_over_q(=1000*Im/Re) name ends up. Taking name.substr(0, 3) assumes every modulus name is exactly three characters, like c33. That holds as long as the header's modulus columns keep that shape, but I should confirm it. Column 0 is the frequency. The last two columns are cells_across_diffusion_length and resolved, and resolved is written as the text "true" or "false". So the inner loop runs from column 1 while col + 2 < head.size(), and those two tail columns are checked separately.

For splitting I'll add a small comma split helper using std::getline on a stringstream, which needs <sstream>. One thing to watch: getline drops an empty trailing field, so a row ending in a comma would come out one field short. The row-size assertion against the header catches that before any indexing happens. Each modulus mismatch message carries the column name and the row index, so a failure points straight at the bad cell.